The accessibility test for the results log keeps its own copy of a small plain-text reader that it treats as "Qt's own reading". The log implementation carries an identical private class for the same purpose. The two copies can drift apart, and then the test would no longer compare against what the log actually relies on. There should be one shared piece of code that both the log and the test use.

Today the log's source file has a `TextExcerpt` class in an anonymous namespace inside `quorbin::ui`. It is a `QAccessibleTextInterface` over a `QString` that answers only `text` and `characterCount` and leaves the rest empty, so that Qt's default word, sentence and line rules can be applied to a few lines around an offset. The test file declares `PlainText`, which matches it member for member, and uses it in `LogReadsLikeQtText` as the reference. It compares the `characterCount` of `ResultsMemoAccessible` against it, and the text slices against the joined string it is built from. Because the two are separate copies, the test checks against a reference that could quietly stop matching the log's own helper.

I am moving `TextExcerpt` out of the anonymous namespace into the accessibility header, next to `ResultsMemoAccessible`, as `quorbin::ui::TextExcerpt`. The header then needs `QString` and `<utility>` for `std::move`. The test drops `PlainText`, adds a using-declaration for `TextExcerpt`, and builds the reference from it, with a short comment that this is how any Qt text widget reads the text. I prefer this to keeping a test-only copy, since one definition means the test can't drift from the code it checks. The class is header-only and has no state beyond the string, so exposing it costs little. The log source probably still compiles unchanged, because the name resolves the same way within `quorbin::ui`, but that is worth a check. The test's assertions stay as they are.